The command layer still exports helpers that nothing uses any more: silently abandoning a reply, checking whether a name is a program command, and building an ACL-denial message. They clutter the public surface and mislead readers. They should be gone, with the documentation matching what remains.

Three helpers sit in this file and its header: `Reply::abandon`, which marks a reply answered without sending anything, and whose comment says it serves a successful update install; `is_program_command`, a thin wrapper over `find_command`; and `not_allowed_text`, which builds "Command … not allowed by ACL". I believe their callers no longer exist, so they are dead API. Keeping them invites new code to rely on paths nobody exercises, such as dropping a reply silently. I'd rather delete them than mark them deprecated, because they are trivial to restore if needed. I still need to grep the whole project, including tests, to confirm there are no remaining callers.

In the header I remove the declarations. I also remove the ACL half of the comment above `not_found_text` and keep the wording about "plugin:<service>|<command>". `find_command`, `is_main_thread_command` and `invoke_handler` stay. No behaviour changes, so a clean build and the existing tests are the check.